The "Add New Project" window carries its own copy of plumbing that other task windows (Schedule, Report Generation, the estimation sheet) also duplicate. It has its own drop-down and button builders, a button-row helper, default-button handling, connection opening and closing, host-window closing, failure prompting and a hand-wired refresh for when the database is replaced by a restore. The copies drift apart and each window must get them right separately. I want this window to rely on the behaviour all task windows share. What the user sees must not change: controls, titles, default buttons, messages and the refresh after a restore.

Today Frm_AddNew_Project derives straight from QWidget and keeps a copy of the AppContext plus its own connection object, con_. Its anonymous namespace defines makeList, makeButton (which also turns off autoDefault) and a two-button buttonRow. It has a private makeDefault wrapping setDefaultButton, and it calls pressDefaultOnEnter(this) in the constructor. load_project_window calls con_.conopen with the prompter and throws away the result, because conopen reports failures itself. Each query goes through con_.cn(). Failures go to context_.prompter->plain(kAppTitle, ...). Close buttons and a successful save call closeHostWindow(this). The constructor connects DatabaseEvents::databaseReplaced to a lambda, but only when databaseEvents is non-null, and that lambda refills the source list when the copy tab is current.

Schedule and Frm_Report are being moved onto a shared TaskWindow base in the same effort. So the plan for this window is to derive from it too and delete what the base now provides. The constructor passes appContext to TaskWindow. The local builders give way to the shared makeDropDown, makeButton and buttonRow, which takes a list of buttons. enterPressesDefault, openConnection, context(), db(), prompter(), connection() and closeWindow replace the hand-rolled equivalents. The restore refresh becomes an override of databaseReplaced that keeps the same check on SSTab_New's current index. I prefer this to keeping per-window helpers with shared names, because the whole point is one place for the policy.

The shared makeButton has to keep autoDefault off, or the makeDefault juggling between cmdok and cmd_ext_ok on tab changes and focus-in would fight Qt's own default tracking. That still needs a look in the shared helper. makeDefault itself is called everywhere but defined nowhere here after the move, so the base probably supplies it with the same meaning. The shared buttonRow must still put a stretch before the buttons so Save and Close stay right-aligned.

Failure reporting changes shape. fillSources now calls reportFailure with listed.error() when the listing fails, and show_source_project calls it unconditionally and returns early when reportFailure says it reported something. That is only right if reportFailure does nothing, and returns false, when the error text is empty. It also relies on a successful Result carrying an empty error. It should also keep using the application title, as the old plain(kAppTitle, ...) call did. I need to confirm all of this before relying on it. The null check on databaseEvents moves into the base, which probably only wires the hook when events exist.

closeEvent stays as it is in spirit: it closes the shared connection and then calls QWidget::closeEvent. I should check whether TaskWindow has a closeEvent of its own that ought to be chained instead. The finish path is unchanged apart from using prompter() and closeWindow. It still clears the field on clearField, shows the information message, focuses the field and closes only on a successful save.

A test should pin down the parts users notice. The window title and object names stay the same. Enter presses cmdok on the new tab and cmd_ext_ok on the copy tab. Close closes the hosting window. A replaced database refills cmb_ext_prjname only while the copy tab is showing. A listing or lookup failure produces exactly one message, while a successful lookup produces none. The dates still default to the clock's today.